The helper that pins a benchmark thread to its current CPU ignores every failure. If the CPU lookup or an affinity call fails, it can pin to a bogus CPU or restore garbage on exit. It should do nothing when pinning isn't possible, and restore only what it actually changed.

Right now StayOnThisProcessor reads the thread's affinity into `before` without checking the result. It then passes the value from sched_getcpu() straight to CPU_SET, though that value can be -1. It applies the new mask unchecked, and the destructor always writes `before` back. So a failed read leaves the zero-initialized `before`, an empty set, to be restored later. A negative CPU index also goes into CPU_SET, which is not meaningful.

I'll call sched_getcpu() first and bail out if it is negative or if pthread_getaffinity_np returns nonzero. Then I'll record whether pthread_setaffinity_np succeeded in a new `pinned` flag, and the destructor restores only when that flag is set. Restoring unconditionally is the alternative the code suggests, but it is wrong when nothing was changed. The class stays non-copyable, so the flag needs no extra handling. A test would have to force the affinity calls or sched_getcpu to fail and check that the affinity mask is left untouched. That is probably awkward to do in a benchmark.